Running many steady-state trials today is slow. A typical case is a fire-flow sweep: each trial changes one junction's base demand and then runs a full hydraulic solve, and each trial has to go through the project one at a time with set_node_value and solve_h. We want a way to solve a batch of such single-junction demand trials side by side using the processor's vector lanes. Each trial should give the same return code, iteration count and node pressures that a separate solve_h would give. This matters for large sweeps, where the serial loop is the bottleneck.

Right now the Project class has solve_h, open_h, init_h and run_h. The only way to evaluate a demand trial is to mutate the project with set_node_value for EN_BASEDEMAND and EN_PATTERN 0, call solve_h, and read EN_PRESSURE through get_node_value. Each trial pays for a full solve, and nothing shares work across trials. The solver state probably lives in HydraulicSimulation, which already holds one state per project, so running several trials at once needs a per-trial view of that state.

I'm adding solve_trials to Project. It pulls trials from a generator (`next`, which returns nullopt when there are no more). It reports each finished trial to `done` along with its rank, because lanes finish out of order. I use a pull model instead of a vector of trials so a large sweep doesn't have to be built up front. The result passed to `done` is a small SolvedTrial that holds references to the Network and a HydraulicState, which I forward-declare here. It exposes code(), iterations() and get_node_pressure. The references are only valid during the callback, so the header comment should make clear that the trial is handed over rather than kept.

The edge cases are these. `lanes` of 0 means the widest the processor has, and 1 means serial. A nonzero duration is rejected with kBadParameter, and a failure from open_h returns the code that open_h gives; in either case no trial is solved. Afterwards the project holds no solve results. The hard part lives in the implementation file and the vector kernels. Tests should check that each trial's code, iteration count and pressures match what set_node_value followed by solve_h gives, across several lane widths, that every rank is reported exactly once, and the rejection paths.